When a request to the data service times out, the HTTP framework leaves the exchange on its connection. That keeps the client alive for as long as the service holds the request. Today we work around this by closing the socket at the time-out, recording the client, and replacing it at the end of the next web request. That is fragile and spread across several places. Exchanges should end cleanly on their own at a time-out, and the web layer's teardown must still free every waiting coroutine.

Today `send_request` wraps `drogon::HttpClient::sendRequest` in a `SendAwaiter`. Before sending it grabs the `ClientSocket` for the client, and on `ReqResult::Timeout` it closes it and pushes a weak pointer to the client into the registry's `timed_out` list. `RequestEnd::finish` then asks `any_timed_out()`. If that is true, `IOLoop::drop_timed_out_connection` calls `take_timed_out(client)` and, if that finds the client, builds a fresh client with `make_http_client`. The root cause is the framework's behaviour: a timed-out exchange stays on its connection, and the loop only sees our forced close later. So I am patching around a lifetime I do not own. Exchanges now run on connections that hold their own answer callback and a time-out timer, presumably built around `AnswerReader`. The time-out therefore ends the exchange itself, and there is nothing left to record or replace. That makes `send_request`, `take_timed_out`, `any_timed_out`, the `timed_out` vector, the `ClientSocket` include, `drop_timed_out_connection` and the check in `RequestEnd::finish` all go.

What stays is `SendAwaiter` over a generic exchange, `await_resume` with its shutdown and `HttpException` errors, and `end_pending_sends`. The shutdown cycle is still real: if the loop stops, neither the connection nor the timer runs again, so the header comment must describe that ownership instead of the client one. Any remaining callers of `send_request` still need a look. Writes only need the answer's head, so the reader gets a head-only mode. Tests should pin that this mode stops after the head whatever follows it, whether an oversized length, garbled or oversized chunks, or a body to the close. It should still report malformed lengths, non-HTTP input, an early close and an endless head, and it should leave the body bytes unconsumed.